Verifying a repository imported by an older build, one that recorded an authors file in its import record but kept no copy of the mapping in the notes, now reports a difference. Verify says the notes hold no matching copy and suggests --authors-file, so a repository that is otherwise fine does not come out as "Everything matches." Verify should accept such a repository and only mention, in the settings it reports, that the authors file was recorded but not kept. A copy that is really too large or malformed should still be flagged.

Right now verify_history asks read_recorded_authors for the kept mapping whenever the record names an authors file and the user gave none. That function returns a plain bool. False covers three cases: no copy in the notes, a copy larger than kMaxRecordedAuthorsBytes, and a copy that does not decode. A copy that reads fine but fails authors_as_recorded is folded into the same flag. Any of these sets authors_unreadable. That notes a difference and also tells record_difference not to compare authors. The problem is that the missing case is normal for repositories from older builds. They never wrote the copy, so we should not call it a difference.

I'll have read_recorded_authors return a three-way result: none when `git cat-file -s` fails, unusable when the size is bad or the blob fails to read or decode, and read otherwise. A digest mismatch after a successful read also becomes unusable. Only unusable produces the note. For both none and unusable, the authors comparison is still skipped in record_difference, because we have no mapping to compare. So I keep a separate authors_unknown flag for that argument instead of reusing the note condition. In the none case, the settings text gains ", the authors file recorded but not kept (an older import's)" so the report stays honest. The mapping is cleared whenever it is not read. The header comment should describe the new states. Any other callers of read_recorded_authors still need a look.

The test should build that older state. It imports with an authors file, then removes the copy from refs/notes/tessel through a scratch index and a new notes commit. Verify without --authors-file should then exit 0, the settings line should contain the new phrase, and the output should end with "Everything matches." The existing altered-copy case should keep reporting its difference.